When a user-defined material's strength (f_y) is missing or out of bounds, the sheet counts as incomplete. The bolt placement, plate and cleat rules then stop judging positions and sizes, even though those are fully given. Placement findings should still be reported in that case.

Today `addError` raises `SheetIncompleteCount` for every incomplete error, and `EndSheet` writes that count into the sheet's verdict. The bolt group check, the plate's bolt-column rule and the cleat's legs all gate on that single count. So an f_y left blank in `CheckOwnStrengths` silences every placement rule, though nothing about where the parts stand is missing. Filtering by message text would be brittle. Instead I count the strength errors separately. While a scoped flag is set in `CheckOwnStrengths` (saved and restored, so nesting works), each incomplete error also raises `SheetStrengthIncompleteCount`. The callers then use the difference between the two counts.

`BeginSheet` must reset the new count. The verdict must carry it, so later rules can ask for incompleteness of places alone. Only incomplete errors made with the flag on count toward it. A bounds error with the flag on that is not incomplete must not raise it. A test should pin down that a missing f_y still lets bolt-spacing errors appear and that the verdict splits the counts.